When a record is shown in one of the bound text boxes and its value is wider than the box, the box shows the end of the value instead of its beginning. Whenever a row comes into view, whether on first binding, after a move or after the rows are reset, the box should show the value from its start. Otherwise readers see only a cut-off tail and lose the beginning.

Right now `showCurrentValue` calls `setText` only when the text differs from what the box holds. Setting text leaves the QLineEdit cursor at the end, so a long value scrolls to its tail. `MoveComplete`, `rowsReset` and the initial call in `setDataSource` all go through `showCurrentValue`. If the new row has the same text as the box, nothing is set, and the cursor stays wherever the user left it. So I want two things. Whenever the text is replaced, call `home(false)` right after `setText`. And a row coming into view should home the cursor even when the text is unchanged. For that I'll route moves, resets and the initial bind through a small wrapper that shows the value and then homes. `false` means no selection is made.

I won't home on every call of `showCurrentValue`. `rowChanged` reaches it through `showIfCurrent`, and that probably fires while the user types, because `writeTypedText` pushes edits into the row. Homing there would yank the cursor mid-typing. Since the text then matches the box, nothing is set and the cursor stays put. A change to the current row that arrives from elsewhere does alter the text, so it gets homed too. The class comment in the header needs to mention "from its start", and the new private declaration goes there. Tests should check that cursor position is 0 after binding, after a move (including to a row with the same value) and after a reset. They should also check that typing does not move the cursor.